The world tool can only generate a world and optionally draw it as a PNG. Nothing headless can write a world to disk the way the game saves one, create a character file, or read an existing world, adventure or character file back and report on it. Add `world_tool generate ... --save FILE`, `world_tool character NAME --out FILE` and `world_tool load FILE [--png FILE]`, so saves can be produced and checked outside the game.

Today `parseArgs` rejects anything but "generate" ("the only command is generate"). It walks the arguments in pairs and checks each name inline, filling a `GenerateArgs` with planet, size index, seed and PNG path. That one struct and that one loop cannot carry three commands. I am renaming the struct to `ToolArgs` and adding a `Command` enum plus fields for the save path, character name, output path and input path. I am also splitting parsing into a shared "--name value" pair collector and a known-option check for each command, so every command validates its own set. Generate's rules have to keep the same messages: a missing `--planet`, `--size` or `--seed`, or an empty `--planet`, still gives "--planet, --size and --seed are required", `--size` still gives "--size takes 0 to 4", and a name with no value still says it needs a value.

`main` then dispatches through a `run` switch rather than calling `runGenerate`. The PNG writing moves into a helper that load can reuse. Generation goes through `World` so the result can be saved. Tests should pin the accepted option sets for each command, unknown options, a trailing name with no value, and a save-then-load round trip whose cell checksums match.